Finding the region 3 density for a given pressure and temperature is slow. Each Newton step evaluates the full equation with every slope, yet the iteration needs only p and dp/drho. This matters for saturation and p,T lookups above 623.15 K. Iterating should be cheaper, and the returned state must stay exact.

Right now density_between calls region3_slopes(rho, T, point) on every step. That builds a full Point and all the Region3Slopes from the Helmholtz derivatives, but Newton only uses p and dp_drho. On exit it either moves the last Point to first order or re-evaluates region3. The exact_slopes flag exists only to pick between those two, because cp, w and the like do not move with the step. What I want is a narrow evaluation. It sums only fa and faa over the region 3 table (a derivative_sum_a template), adds the log term's δ-derivatives, and gives p = ρRTδfa/1000 and dp/dρ = RT(2δfa + δ²faa)/1000. I put this in place of the two-argument region3_slopes and expect callers of it to need a look.

At the end I evaluate region3 once at the final density and set p to the target. This drops moved_region3 and the exact_slopes flag from this path, so saturation loses its false arguments. That also makes the old header note on saturated cp/w being off by a density within 1e-7 stale, and region3_density's declaration goes with it. Tests should check that the new p and dp_drho agree with the full evaluation, including near kRhoc. They should also check that the saturated states keep their exact v, h and s.